The check window has no test for confirming a row when the disk is full. If a confirm fails there, it must not leave a half-written sync file or row-check file, and it must not update the in-memory rows. The mark the user moved must stay where it is, and the user must get one message, in Italian, saying the disk is full. Once space is freed, pressing Enter again should complete the same confirm with no further message. This behaviour needs pinning down so that a full disk never silently loses or corrupts a confirmation.

The tmpfs helper, with its `TmpfsMount` class and `FillLeaving` function, currently lives beside the kill tests. It sits in the `verbalux::killtest` namespace and is included there as a bare "TmpfsMount.h". It mounts a small tmpfs over a folder and fills it, which gives a real ENOSPC. The check-window tests have nothing like it, so the confirm path has never been exercised against a genuinely full disk.

Rather than copy the helper, I'll move it to a shared support location under a `verbalux::testsupport` namespace. The kill test then includes "support/TmpfsMount.h" and adds a using-directive for the new namespace, and the rest of it stays as it is. I could instead fake the file layer to return a write error. But a real full filesystem tests the actual write, flush and rename sequence that saves the sync and checks files, and that is exactly where partial writes would show up.

The new test mounts a 2 MiB tmpfs on the fixture directory. Mounting can fail without privileges, so on failure it skips with the reason the helper returns instead of failing. It opens the session and snapshots the bytes of the .saw file and its row-checks file. Three Right presses move the mark. Then it fills the disk to zero free pages and presses Return. It expects exactly one new dialog message whose text contains "il disco è pieno". Both files must be byte-identical to the snapshot. Row 1 must still have position 2000 and remain Doubtful, and the mark must still read 2300. Whether the production confirm path already rolls back and reports this way still needs a look; it may need adjusting so that it writes nothing on failure and says what happened.

The second half removes the filler file and presses Return again. The message count must not grow, which rules out a stale or repeated warning. The sync file's record 1 must be {2300, 28, 40}, and the checks file must hold that record marked Heard. This proves the retry works from the unchanged state and that the failure left nothing behind that blocks it.